When a send to the image viewer is given up on, the closing message names only what the last try left behind. If an earlier try marked windows 1 and a later retry was cut short before it marked anything, the message says nothing is left. The user then does not learn which viewer windows still hold partial results. The message should also name those windows.

Right now RfaSendWhole's closing text comes from output.LeftText(), which forwards to mark_.LeftText(). That covers only the current try. StartTry clears marked_, so a retry that dies before its first MarkPart reports nothing, even though the previous try's windows are still marked 1 in the viewer. The mark class is getting WithEarlierTries, which keeps the earlier tries' windows and appends them to a given left text. I want the step output to use it for the given-up message, so I am adding a GivenUpText accessor rather than changing LeftText. LeftText probably still has other callers that should describe only the current try. The ResultEnding text and EnergySeries::LeftText also switch to WithEarlierTries.

Edge cases. A window marked again in a later try must not be named twice. Windows marked on an earlier connection are dropped, because a reconnected viewer numbers its windows anew. When left is empty, the earlier-tries text stands alone with no "; " prefix. A test should do two things. First, mark a window, start a new try, and give up before any mark; the text should name that window. Second, do the same with a reconnect in between; the text should stay empty.